The dos library reaches the display and event code only through a separate set of event hooks (an event pump and an input reset) that the event loop has to install. Long-running dos commands should pump events through the host's own event pump. The dos library should not keep a private hook table that must be kept in sync with the event loop.

Right now the event loop fills a qzDosEventHooks with PumpForWaits and LinkedResetInputState and hands it to SetDosEventHooks. The dos library falls back to a pump that only reports the quit flag and a reset that does nothing. That is one more indirection to set up and tear down in LinkEventLoop and UnlinkEventLoop. It also means the dos commands can run without the real pump. The event loop's header says the dos library is one of its clients, and it declares LinkedResetInputState only for that client.

I'll drop the dos hook table and its defaults. The dos commands will probably pump through the host hooks directly. LinkedResetInputState and its declaration go too, and the header comment no longer names the dos library. Whoever called DosResetInputState or DosPumpEvents still needs a look so they use the host path. The ApplyPatch test should swap flushPendingRepaints in the host hooks, count one flush per pump pass, restore the saved hooks afterwards, and still expect 5 passes.